The credential-file tests write their fixture files without checking that the write worked, so a failed or short write would surface as a misleading load result rather than a setup failure. Fixture setup should fail loudly and tell the two apart.

Today the data-driven load test opens the file with QVERIFY but then calls out.write and out.close and ignores what write returns. If the write fails or nothing reaches the file, Credentials::load runs against an empty or partial file. Its outcome is compared with reasonPart.isEmpty(), so a setup problem could even pass as an expected rejection. The stored-secret check has a similar shape: it opens and reads in two steps, and I want it in the same form as the rest.

I am folding open, write and flush into one QVERIFY. The write must return more than zero and flush must succeed. That also replaces close, since the file stays open while load reads the same path, and flush is what makes the bytes visible. One edge case follows: a data row with empty content would now fail, because write returns zero, so I still need to check the rows in authorization_data and the file-content rows. The existing rows should still pass unchanged.